Tray refreshes can run concurrently with status deliveries, and the tray's memory of what it last drew is guarded by a private mutex that knows nothing of delivery order. A stale delivery can overwrite the tray, or a newer one can be skipped. Tray updates should be tied to the status ordering, so only the newest status reaches the tray and the record of what was last drawn stays consistent with it.

Today TrayRefresher::refresh locks its own mutex_, compares the freshly built menu and tooltip against the optional last_, pushes whatever changed to the shell, and stores the new pair. That lock only protects last_. It says nothing about which status is newest, so two deliveries racing through refresh can leave the tray showing an older snapshot. I want refresh to run only inside a status delivery. It will take a DeliveringView, the proof that the StatusOrder's lock is held, and reach last_ through last_.lock(delivering) in place of a separate mutex. Keeping a second lock would also nest locks, which I'd rather avoid. The early return when there is no tray icon stays the same, and so does the setTrayMenu error path.

The renamed DrawnTray struct and the guarded last_ type need declaring in the header. Every caller has to pass a delivering view. The test helper wraps refresh in order.deliverIfNewest(order.next(), …). Because locks are no longer taken inside one another, the AppFlow token test now replaces the token slot from a separate thread. Tests should check that menu and tooltip are still only re-sent when they change.